Long reports saved or printed to PDF lose pages. A report of some 2,500 Letter pages comes out incomplete, because the layout runs past the largest length it can hold at the resolution we use today. The same happens when printing to a PDF file if the printer reports a high resolution. Users with big tables need the whole report in the PDF. Nothing should look worse, since PDF text and lines are drawn as outlines, and the page range a user picks when printing must still be honoured.

Today WriteReport calls WritePdf with a fixed 1200 dpi, and PrintReport passes whatever printer.resolution() returns. The lengths in the layout are fixed-point numbers that end at some 33 million dots. At 1200 dpi a Letter report of about 2,500 pages reaches that end, and the pages after it are lost. The resolution is the only thing here that scales those lengths, so lowering it is the direct cure. At 300 dpi the limit moves to about 10,000 pages, and the output looks the same because text and lines in a PDF are outlines, not pixels.

I want one named constant, kPdfResolution = 300, with a comment that explains the numbers, rather than a bare literal in two places. In WriteReport it takes the place of 1200. In PrintReport I keep the printer's resolution when it is lower and cap it at the constant with std::min. That way a low-resolution printer setting is left alone and a high one cannot bring back the overflow. The fromPage and toPage arguments, the ReportProgress wiring and the failure message stay as they are. I still need to check whether anything in WritePdf, or in other callers, assumes 1200 dpi, for example when it converts the page layout or margins to dots.

A test should write a synthetic report long enough to go past 2,500 Letter pages at 1200 dpi and confirm that the PDF's page count matches the document's. A second, shorter check should confirm that a printer resolution above 300 is capped and one below it is kept.